The explorer window tests have their own private helper that opens the folder tree down to a path and selects it, the way a person clicking through would. Other test suites now need the same step, for example to drive long commands over a chosen folder, and copying the helper into each one would let the copies drift apart. Make the folder-selecting step available to every test suite from the shared test support header. The explorer window tests should keep behaving exactly as they do now.

Today the explorer window test file defines select_folder at file scope. It starts at the tree's first top-level item, which is "/". For each component of the path's relative part it calls expand_node on the current node, then looks through that node's children for one whose path_of equals child_path of the parent's path plus the component. If none matches it returns nullptr. Otherwise it descends, and at the end it calls setCurrentItem on the last node and returns it. Three tests call it: the folder listing test, the hidden files toggle and two places in the hidden folders toggle. The helper is correct. The only problem is where it lives: no other test file can reach it.

Test suites already share a header in velmora::test that holds process_events and similar support code. I plan to move the helper there as an inline function, so several translation units can include it without link clashes. That header then needs <filesystem> for std::filesystem::path and shell_views.h for TShellTreeView, child_path and path_of. I will also have it compute the wanted child path once per component, outside the child loop, since the parent does not change inside that loop. This changes no behaviour; the comparison is the same.

I could have left a thin forwarding function in the explorer file, but that would only add indirection. The call sites become test::select_folder, and the local definition goes away. The captions and children helpers stay where they are, because only this file uses them. The new header comment should state the contract plainly: afterwards the tree shows the folder in its file list, and the result is nullptr when a folder on the way is not listed.

The behaviour at the edges should stay as it is. An empty relative path returns the root item selected. Hidden folders on the way are probably found only when the tree is set to show them. The hidden folders test turns that menu item on before it walks into "only", so it still works. When the helper returns early it leaves the tree partly expanded and the selection unchanged. The four call sites either assert on the result or check it with ASSERT_NE, so that still fails cleanly. Because child_path decides how a child's path is formed, the helper keeps matching whatever rule the tree itself uses.

No new test is needed for the move itself. The existing explorer tests pin it down: the list root equals the selected directory, the Latin-1 byte names come back intact, and the hidden toggles behave as before. I am also adding a progress-counting helper to the same header for the coming command tests. Those tests will exercise select_folder from a second file, which confirms the inline definition links correctly when more than one file includes it.